MainGrid has two ways to close a cell editor without writing it. The private CloseEditor and the public DropEdit do the same thing, and DropEdit only forwards to CloseEditor. Esc, an unchanged commit, a successful commit and a vanished Document should all go through one documented path, so the class has one name for "close without writing".

Today DropEdit is a public wrapper whose whole body calls the private CloseEditor. Its header comment says it is only for the case where the Document the editor was opened on has gone. Other paths call CloseEditor directly. The editor's cancelled signal (Esc) does. So does CommitEdit when the line no longer stands or the text matches what was shown, and again after a successful write. That leaves two names for one operation, and the comment on the public one describes only part of its use. I'll move the body of CloseEditor into DropEdit, delete the private declaration, and point the cancelled connection and both CommitEdit exits at DropEdit. Then I'll widen the header comment to cover Esc as well.

Keeping CloseEditor and dropping DropEdit would not work, because callers outside the class probably use DropEdit. I still need to check for any other CloseEditor call sites before removing it. Behaviour should not change. A test should check that Esc, an unchanged commit and a successful commit each leave editor_ null, that Esc writes nothing, and that calling DropEdit with no editor open is a harmless no-op.